The state round-trip check in this host-style test program always restores a fabricated 1000-byte blob and expects to get exactly those bytes back. That only holds when nothing real stands behind the plug-in. When a served plug-in is present, its state has its own format and will not echo arbitrary bytes, so the check fails for the wrong reason. The check should confirm that whatever state the plug-in itself saves comes back unchanged after a restore. A host-given state should still be kept and saved back when the plug-in has no state of its own yet.

Right now main builds a vector of 1000 bytes with the pattern i * 13, prefixes it with a 4-byte size, and writes both into a MemoryStream named given. It passes that to setState, reads the state back with getState, and requires the saved bytes to match given exactly. It then calls setState again with what was saved. The assumption that the component simply stores and returns opaque bytes is probably fine when no outpost is running. When a real plug-in serves the instance, restoring an arbitrary blob is meaningless, and its getState will not reproduce that blob byte for byte.

So I'll start from the plug-in's own state. I call getState into a stream named first. If that fails, or the stream comes back empty, no outpost is serving the instance, and I fall back to the synthetic blob. In that case I seek back to 0 before writing, so a partial failed write can't leave junk ahead of the blob. Then I rewind first, call setState with it, save into saved, and compare sizes and memcmp against first.

The old second restore of saved adds nothing once the comparison holds: saved is byte-identical to first, which was just restored. So I drop it. The test then pins down that a plug-in's own state survives a save–restore–save cycle exactly. It also pins down that without an outpost, a host-supplied blob is still kept verbatim.